Several info panels each set up their icon buttons' images in their own way. Some keep a private copy of the same small helper, others assign every image field inline, and the toggled image is often set on a separate line. The argument orders and the set of fields touched differ from panel to panel, so a button can easily be wired with hover and pressed swapped, or with an image left out. I want every panel to assign button images one consistent way, with all five states in one call, and each button to look exactly as it does today.

In the city overview panel, a file-local SetIconButton(b, normal, hover, disabled, pressed) sets imageNormal and currentImage to normal, and sets hover, disabled and pressed. A separate line then sets imageToggled. The selection info panel has an identical copy. The business page has its own SetButtonImages that skips the disabled image and also sets the fire mode. The block page writes the fields inline, comma-chained. All four do the same job, two of them with the same signature.

My plan is one helper in panels/panel_drawing.h that takes a button reference and the images in the order normal, pressed, disabled, hover, toggled, with -1 for a state a button does not use. The overview tabs become 191, 193, 17, 192, 194, and the submode and yesterday/today buttons become 13, 15, 17, 14, 16. I have to swap hover and pressed carefully at every call site, because the old helper took hover second. Keeping the toggled image as an argument, not a later assignment, means it cannot be forgotten. I keep SetMode out of the helper because the modes vary: some buttons use kIconToggleOnRelease and others kIconFireOnRelease. The business page keeps a thin local SetReleaseButton wrapper for its common pattern. I also have to check that the shared helper sets currentImage to the normal image, as the old ones did.

One edge case is the buttons that never had imageDisabled or imageToggled assigned. The block page arrows and lease button, and the business page buttons, will now get -1 explicitly. I still need to confirm that -1 matches the CIconButton defaults. The selection panel's open/close and slider buttons already used -1 for disabled. A test should build each panel and compare the five image fields and currentImage of every button with the previous values, paying particular attention to hover and pressed.